When a layout file has no header, or its TABs were turned into spaces, the check first prints a run of "has no definition" errors. The warning that explains them (missing header, no TAB) only comes later. The explaining warnings should come first, so a user reading from the top sees the real cause before its consequences.

Right now LayoutChecker::Check sorts the warnings by line, then builds Findings as errors, then warnings, then notes. So for a file whose entries start on line 1, the four undefined-kana errors come before the kHeaderMissing warning that causes them. In notab.txt, the undefined-kana error with its example on line 8 comes before the line 8 kNoTab warning. I keep the three groups but lift the explaining warnings out of the warnings and put them before the errors. A std::stable_partition keeps their line order and leaves the remaining warnings sorted.

A missing header always explains the errors. A no-TAB line explains them only when some error carries examples. The errors probably only carry examples when an undefined kana sits on a tab-less line, but I should confirm that. Without such an error, kNoTab warnings stay in place after the errors. The comment on LayoutCheck::Findings has to describe the new order. Tests should pin down noheader.txt, notab.txt (the example now sits at Findings[1]), and a file with every TAB replaced by spaces, where all the kNoTab lines come before the errors.